The Section page has three problems. First, the direction column can show "-0.000" for a normal component that is zero or tiny and negative. Second, the slice thickness, step and position boxes act on text while it is still being typed, and they decide when a typo is an error by guessing from idle moments. They should take a value only when the user presses Enter or leaves the box, and a refused value should be reported on the command line. Third, a position typed on a curve section within the last stretch shorter than one step should be drawn where it was typed.

The direction column formats each normal component to three decimals. A component of -0.0, or a small negative such as -0.0004, rounds to zero but keeps its sign, so the list shows "-0.000", which reads like a real direction. I want to round each component to the nearest thousandth first and replace any zero result with a plain 0.0 before formatting. A small helper next to ShownNumber will do it. The cases to check are -0.0, -0.0004 (shows 0.000), -0.0006 (shows -0.001, keeping its sign), 0.0004999 (0.000), and ±1e-300. The test sets m_sections[0]->m_normal directly, calls ChangeAppSettings to refresh the list, and reads column 2.

The larger problem is in DDX_ScaledDouble with its RefusedText. On each save it reads the edit with swscanf and then tries to guess whether the user is still typing. It compares the text with the last one it saw, checks for "typed on" prefixes and a taken_at_idle flag, and ends or keeps the typing depending on that. A value like "1" typed over "10" is the awkward case it tries to handle. Refusals of a text that typing on could still mend are only reported at the next idle moment. The result is hard to follow, and it commits half-typed numbers. Guessing better will not fix this. The right moment to take a value is when the typing really ends: Enter pressed in the box, or the focus leaving it.

So I am dropping DDX_ScaledDouble and the RefusedText logic. Instead, each box is validated against a shared number rule. kAboveZero covers thickness and step, and kAlongTheCurve covers position, which allows zero and has its own InvalidSlicePosition message. Both reject non-numbers, trailing junk such as "5abc", and negatives, and kAboveZero rejects 0 too. The thickness and step rules keep the existing "Section"/"InvalidNumber" prompt, with the refused text in parentheses. The SdkCheck page's point-number box changes the same way, so a bad entry there no longer blocks choosing a draw way and the box falls back to its value in effect.

This depends on the test harness. Verbs like TestType, TestClick and TestPressKey must move the focus as a person would. The control being left must send EN_KILLFOCUS or CBN_KILLFOCUS before the new control acts. Keys must pass through PreTranslateMessage, and a Tab that no one takes must move the focus to the next control. The harness test pins down that hiding the page sends a kill-focus and that destroying it sends nothing. The page must not act on a kill-focus that arrives during destruction.

In the existing tests, typing "0.25" into thickness must leave m_sliceThickness at 500 until Enter is pressed. In the refusal loop, typing into the thickness box is now what leaves the step box. That triggers the step refusal, and then Enter refuses the thickness. The loop expects at least two new prompts, and the last prompt holds "(bad)". The host.Idle calls go away. The typed-position test gains an Enter press, but it still moves the section only at the next idle.

Last, the position along a curve. The stepping code probably limits or snaps a typed position to whole steps, so values in the final stretch past the last full step end up somewhere else. The new test uses a 2 mm line viewed from Right with a 0.5 mm step, checking 0.7, 1.2, 1.8 and the end at 2. It also tries 1.95 with a 0.3 step, and 1.5 and 0.01 with a step of 10000, far longer than the curve. Each must land within 1e-9 of the typed y. I still need to check how the position is turned into a curve parameter and clamp only to the curve's length, never to a step boundary.